The PasswordMaker test expects UTF-8 output, so it fails when the project's tests are built and run on Windows. On Windows, texts use a single-byte code page. The test should expect the right bytes on each platform, so the suite passes on both POSIX and Windows.

The test ends by drawing with MaxBytes, which always picks the last character of the alphabet. It then expects two copies of the four-byte emoji from kMultiByte, followed by "999" from the alphanumeric alphabet, each line ending in "\r\n". That expectation assumes the alphabet splits text into whole UTF-8 characters. On Windows, the other tests now assume every byte of a code-page text is its own character. So the last character of kMultiByte is only its final byte, 0x80, and two draws give "\x80\x80". The alphanumeric line does not change.

I will include the shared tests/support/Platform.h header and choose the expected string with testing_support::kWindows. This matches how the Alphabet test handles the same split. I am not writing a separate Windows test, because the difference is one literal. I will also extend the comment on MaxBytes so the Windows case is clear. The chi-square check earlier in the test probably still holds on Windows, but that needs a look.